Test temporary files are named from the test runner's temp directory, the process id and a counter. Process ids come round again, so a later test process can land on paths a previous run left behind and read or collide with stale files. Each test process should get its own fresh scratch space that no earlier run can have touched, and that space should be cleaned up when the process exits.

Today tempPath builds names as testing::TempDir() plus "quarlen_", the pid, an atomic counter and the suffix. Nothing removes these files, and the pid is not unique over time. A later process that reuses the pid starts its counter at zero and produces exactly the paths an old run used. I could delete the files each test makes, but a crashed run would still leave stale ones. Instead I'll create a directory with mkdtemp under TempDir using a "quarlen_XXXXXX" template. mkdtemp makes a new, unique directory every time, so no path inside it can come from an earlier run. The files go inside it, keeping the pid and counter in their names.

The folder lives in a function-local static with a mutex guarding its creation. I record the owning pid because some tests probably fork. A child that inherits the static must make its own folder, and only the owner's destructor may remove_all it, so a child exiting cannot wipe the parent's files. If mkdtemp fails I report it with ADD_FAILURE rather than aborting. A test should check two things: two tempPath calls in the same process share a directory that exists, and a forked child gets a different directory.